The semantic hybrid-search tests build their SCIP symbol databases with a helper that lives inside the defmatch test code under the defmatch testing namespace. That ties semantic tests to another module's internals. Test code outside defmatch should be able to build symbol databases from a shared test toolkit, without depending on defmatch test support.

Right now the hybrid search test includes defmatch/database_test_support.h. In SymbolLegFromTheScipDatabaseAndForgivenFailures it calls defmatch::testing::write_symbol_database with defmatch::testing::py_symbol and defmatch::testing::Lines to build an index.db that the symbol leg then reads. The helper is generic. It writes documents and occurrences through testkit's scip_occurrence, scip_document and write_converted_database, so it belongs with testkit and not in defmatch. I am moving it to testkit/symbol_database.h in namespace kolvex::testkit. Inside that namespace the testkit:: qualifiers on its own calls become unnecessary. The PrintTo overload for defmatch::SymbolHit keeps its own namespace.

Every user has to follow the move. That covers the lower-map cache, concurrency and search-symbols tests in defmatch, which switch their using-declarations to testkit, and this semantic test, which now uses testkit::write_symbol_database, testkit::py_symbol and testkit::Lines. The build rules for the test support library probably need a look so that semantic tests link against it. The tests themselves should keep asserting exactly what they asserted before.